The mono synth voice re-checks, on every parameter fetch, whether its cached buffer places still match the current buffer list and layout. That test repeats many times per block on a hot path. It should happen once per block entry instead, with fetches still reading the right buffers.

Today `bindDestinations` fills `parameterPlaces`, `placesList` and `placesLayout`. After that, every call to `parameterBuffer (id, holds)` compares `bufferList` with `placesList` and `placesLayout` with `bufferList->layout`. Only when both match and the id is in range does it use the cached place; otherwise it falls back to a search by voice and id. Within a block the list and its layout do not change, so repeating that comparison on every fetch wastes work.

I will move the search into a private member that `bindDestinations` calls. It has to cope with a null `bufferList` by storing empty places and a layout of 0. A second small member re-runs it only when the list pointer differs or the layout moved. I call that at the start of `applyModulation`, `vibratoMovesPitch`, `prepareVoice` and `render`. I skip it in `parameterBuffer` itself, which then only checks the id's range. Any other path that fetches parameters outside these four entry points would read stale places, so that still needs a look. A test should swap the buffer list, or change its layout, between blocks and check that the voice reads the new buffers. It should also cover running with no list at all.